When I create a checksum list, some file names get written into it even though they will not read back as the same name. In an SFV list, a name that begins with ';' is taken for a comment when the list is read again, so that file quietly goes unchecked. The CLI also reports "no such file" for a name that is really a directory, and its "wrote N …" and verify summaries should count the entries the checker actually holds. I want unsafe names refused up front with a clear reason, directories reported as directories, and honest counts.

Before building a list, the CLI checks every operand with CanStandInList. That function applies its own rules: IsValidFileName, not a directory alias, no blank at either end, no control characters, and at most MaxListNameLength. None of these rules depends on the algorithm. So a name like ";x" passes, and an SFV list then reads it back as a comment. Keeping a second copy of the parser's rules by hand in the CLI is what let this case slip through.

I don't want to add one more special case to that copy. I'll ask the checker library instead. The question is whether an entry with this name, written for this algorithm, reads back unchanged. ListCanHoldName does exactly that, for both the binary and the text mode mark, and SaveList makes the same check before it writes anything. So CanStandInList becomes ListCanHoldName plus the control-character test, and it takes the algorithm as an argument. The blank, alias and length rules now come from the parser round trip and are no longer repeated here. The usage error also needs a new clause saying that no SFV name begins with ';'.

When a named file is missing, the message currently always says "no such file". Platform::FileExists probably returns false for a directory too, so I'll check std::filesystem::is_directory with an error_code, which keeps it from throwing. If the path is a directory, I'll say "is a directory, not a file". Otherwise the old message stays. Either way the status is still HashkeepProblemsFound.

The counts in the "wrote …" lines and in the Verify summary switch from checker.Count() to checker.Items.size(), so they report the entries actually held. Tests should cover several things: ";x" is refused for SFV with the usage error but still accepted for MD5; a name with blanks at its ends or made only of dots is refused; a directory operand gets the new message; and a name that is written stays the same after a save and reload, including names at the length bound with each kind of line ending.